When a running LE draws in a top-row pane, its columns overwrite the white grid line that separates the two rows of panes. The line should stay white under every column, and every trace must still visibly reach right up to its end.

The canvas line currently covers every pixel from its first end to its second, including the pixel of the second end. A top-row phase stroke ends at 2104 twips, three above the row-separating grid line at 2107. At fifteen twips per pixel both fall in the same pixel, so every column paints over the grid line. Clipping the stroke length per caller would be fragile. I would rather make the line stop short of the pixel of its second end, which is how consecutive segments already meet: each column's LPC segment starts on the pixel where the previous one ends.

The edge cases are a line whose two ends share one pixel, which must still draw that pixel, and a wide pen, which must still cover the end. Boxes keep both corners. The change-rectangle reported through onChanged shrinks by one pixel to match. Existing expectations that probe an exact end point need to move one pixel back toward the start. In the scope test, sample 9 runs from x 63 back to x 56, so the probe moves to 1710 + 15. New canvas cases should pin the left-out end, the single-pixel line and the wide pen. A plot test should check, for each LE and phase, that the grid line stays white and that the stroke still reaches the pixel above it.